Stopping playback, or opening another file or stream while one is playing, freezes the player window for seconds with some media. Stop, and the stop inside handing the player new media, waits on the calling thread for the media's input to end, so the UI stalls. Stop and open should return at once, and the old media should fall silent right away. Volume, mute, rate, the video window and time-change handlers must carry over. After a stop, the state should read stopped and Play should restart the same media. Closing the dialog must still never let libvlc draw into a destroyed window.

Today the facade holds one libvlc media player for its whole life. Stop calls libvlc_media_player_stop on whatever thread called it, which is the UI thread. Opening media goes through libvlc_media_player_set_media, which stops the current input internally. Both calls wait for the media's input thread to end, and for some media that takes seconds. OpenMedia and OpenLocation also duplicate the open logic, and OpenLocation adds its option only after the media has been given to the player. SetTimeChangedHandler keeps only the last handler in timeChanged_ and attaches it to the cached events_.

I can't make libvlc's stop return sooner, so the UI thread must never stop a player whose media is under way. When the state is anything other than NothingSpecial or Stopped, I retire the player instead. I detach this facade's handlers, mute the old player, and post its stop, its release and the release of its media to a BackgroundStops worker owned by the facade. A fresh player from the same instance takes its place. Once the handlers are detached, the retired player can tell the facade nothing, and nothing asked of the facade afterwards can reach it. An alternative would be to stop on a worker but keep the same player. That would leave later calls racing with a half-stopped player, so a fresh one is cleaner.

The fresh player has to look like its predecessor. So I record what callers set, because libvlc will not hand those values back from a dead player: the xwindow, volume, mute and rate. I also keep every registered time-changed handler with its user data in a list rather than a single pointer, so AttachEvents can re-attach all of them and DetachEvents can remove all of them. events_ goes away, and the event manager is fetched from the current player each time.

Stop has a semantic catch. After a stop the caller expects the same media to still be loaded and Play to start it from the beginning. The fresh player has no media, so I remember the last source, whether it was a location, and its option. I build a new media from them and give it to the fresh player. The fresh player reports NothingSpecial, but callers expect Stopped, so a stopped_ flag makes State report Stopped until Play or Open clears it. Open and Stop share media construction through MakeMedia, and the option is now added before the player gets the media. If libvlc_media_player_new fails, I fall back to stopping on the calling thread: waiting is better than having no player. If nothing is under way, a direct stop is cheap and stays as it is.

Destruction must still keep libvlc from drawing into a destroyed window. The destructor detaches the handlers, stops and releases the current player, releases the media, and then calls retired_.Finish() before releasing the instance. That should wait for every retired player. The dialog's destructor comment needs to say that the facade, as a member, waits for every player it stopped before the child windows are destroyed. Whether Finish truly blocks until the posted work is done still needs a look in BackgroundStops.

A test should pin down several things. Stop and Open on a playing media return promptly. GetState reads Stopped after Stop, and Play then plays the same source, including a location with its option. Volume, mute, rate and the window carry over to the replacement player. Every registered time-changed handler keeps firing on the new player, and none fires from the retired one. The facade's destructor waits until all retired players have been released.